Our coroutine objects' throw() tries to copy how the host treats its own coroutines, and that behaviour changes between host versions. Before 3.12 a thrown StopIteration is raised in the body; from 3.12 it can end the await, and one thrown into a coroutine not yet started is left as it is. The wanted behaviour is one rule on every version. Build the thrown exception by the rules of `raise`, always turn an escaping StopIteration into a RuntimeError, and refuse a running coroutine first. The header documentation should then say exactly this.

Today the header describes throw() as behaving "as the host throws into its own coroutines", with the entry's checks "in the order the host makes them", and build_thrown as building the exception "as the host builds it". The body code follows that idea. It has kThrownStopEndsAwait, so from 3.12 a thrown StopIteration ends the await with its value. It has a `started` flag in leave_raised, so from 3.12 a StopIteration thrown into a body not yet started gets through unchanged. The TypeError texts are the host's throw() wording, such as "throw() third argument must be a traceback object". As a result the same program behaves differently depending on the interpreter.

I am dropping the idea of following the host and fixing the rules instead, rather than adding more version checks. Every StopIteration that leaves a body becomes a RuntimeError "generator raised StopIteration" chained to it, on every version. build_thrown takes the `raise` messages: "raise: arg 3 must be a traceback or None" and "raise: exception class must be a subclass of BaseException". The given traceback is now set only when one is passed, for classes as well as instances. throw_core has to refuse a running operation before it builds anything, so bad arguments thrown into a running coroutine still give ValueError "coroutine already executing". When the exception cannot be built, the TypeError, or the failure of the class's call, is raised in the body at the await or at the start. The doc comments on Entry, throw_core and build_thrown need rewording to match.

Tests should cover several cases. Throwing StopIteration at an await and before start should give the RuntimeError with its cause. A bad traceback and a non-exception should give the new messages. An instance passed with a value should be refused. A class whose call returns a non-exception should give the TypeError that names its type with %R. A throw into a running coroutine should be refused even when its arguments are bad.